Large SQL query results are slow to reach the page and use a lot of memory. Every row is first built into a JSON value and then dumped again into the script the page runs. A plugin that already holds its answer as well-formed JSON text should be able to hand that text to the page as it is. Code that reads the message as JSON must keep working.

Today HSPluginResult holds its message only as a platform::Json. argumentsAsJSON dumps it for the page, and toJSONString copies message_ into a dictionary. The SQL statement runner builds rows, rowsAffected and insertId as a Json tree, so a big result set is held in memory as a tree and then serialized again. I want the runner to append the JSON text straight into a string and to give it to the result unchanged. So I am adding a second way to build a result, one that stores the text in an optional string. argumentsAsJSON returns that text directly.

I keep message() so its existing callers still work, but it can no longer be a plain inline accessor. When the result holds text, message() parses it on first use and caches the value, so message_ and a parsed flag become mutable. If the text does not parse, message() gives null instead of throwing. toJSONString must go through message() rather than reading message_ directly. messageJSONText() lets a caller ask for the raw text. On the plugin side, executeStatement's early failures also have to be written as JSON strings. Tests should check three things: text passes through argumentsAsJSON byte for byte, message() parses it once and gives the same value, and text that is not valid JSON gives null.